The SIP engine keeps its private temporary folder on disk for as long as it runs, so a crash or kill leaves it behind. Startup can also throw when no usable temp directory is reported. The folder should exist only while the core starts, and startup should not fail this way.

Today `CreateCore` makes a folder with `MakeWorkDir` and keeps it in `workDir_`. It points the factory's plugin, data and config folders at it, and only `Shutdown` removes it. The core keeps nothing there, since it has no history and no configuration file. The folder only keeps the core away from the default plugin folder, which holds a video plugin built on another Qt major version, and away from the user's home. So it can go as soon as `linphone_core_start` has run. `MakeWorkDir` also calls the throwing `temp_directory_path()`. I'll use the `error_code` overload and fall back to "/tmp".

I'll split the factory and core setup into `StartCore(dir)`. `CreateCore` becomes a void wrapper that creates the folder, starts the core and then removes the folder whatever happened. This drops `workDir_` and the cleanup in `Shutdown`. The bool result carried nothing that a null `core_` doesn't already say, and every request fails then anyway. I'm also adding a `heldEvents_` vector pointer to the engine thread's state. While it is set, `Emit` queues an `Event` instead of posting. Where it gets set and flushed still needs checking. A test should pin down two things: no sipstack-* folder remains after the engine starts, and a start that fails still leaves `core_` null with requests failing.